The file panel code currently builds DEM and drape file paths itself and reaches into texture and app state to call the terrain loader directly. That knowledge belongs in the terrain loader. The panel should only handle closing, framing and edit modes, and leave the actual loading to the loader.

Right now load_chosen_dem formats "./DEM/<name>" into a 200-byte buffer. It then passes the start-up drape's file name, components and size from texture_state to load_terrain. load_chosen_texture joins a directory and a name and hands the result to load_drape, which reads "." plus that path. Because of this the panel file includes app_state, texture_state and texture just to assemble paths. I want the terrain loader to own that. It gains load_dem(name) and load_chosen_drape(directory, name), each building the same path and returning the loader's bool.

The panel functions become choose_dem and choose_drape. That frees the "load" names for the loader and describes what the panel does: close, draw a frame, clear edit modes for a DEM, then delegate. The DEM menu, drape and map menus and file_panel_click all need the new names. The bools are ignored for now, since refusals are already reported and the old terrain or drape stays. A test should pin down that a chosen DEM still resolves to ./DEM/<name> with the start-up drape's settings, and that "/Map/" plus a name still reaches load_drape unchanged.